The offscreen context wrapper hand-builds its coordinate conversions between KVS and target space, adding or subtracting the origin one field at a time. Rewrite them to use the shared conversion helpers so the three methods stay consistent, and keep their results exactly as they are today.

Today toTarget for a point builds a CPoint from p.x and p.y with origin_ added to each. The rect overload does the same for all four edges. fromTarget copies the clip, offsets it by the negated origin, and then calls toKVSRect. So the return path already goes through toKVSRect, while the forward path rebuilds the target types field by field. That duplicates what toCPoint and toCRect probably already do, and any later change to how those types convert would be missed here. I want each method to convert first and then shift by origin_ with offset.

This depends on offset returning a reference to the object, so the calls can chain. CRect(clip) makes a copy, so the caller's clip is not changed. I should check that CPoint::offset returns a reference as well, and that toCPoint and toCRect do no rounding or normalising that the old direct construction skipped. A test should pin round-tripping: a rect passed through toTarget and back through fromTarget should equal the original for a nonzero origin, and toTarget should shift both points and rects by exactly origin_.